The simulator can only put one module on its port per run. Testing an unattended flashing station needs something it cannot do today: a row of modules that arrive on the port one after another, each staying a while after its outcome and then being taken off. Some should be up to date already, some silent, some stuck rejecting a block, and in some cases the port should disappear between modules. I want a way to describe such a sequence in a file and run it from the command line. The options that describe a single module should be refused alongside it, with a clear error, and the help text should document the file format.

Today ParseOptions runs ApplyOptions over the static option table. It fills one ProgramOptions whose SimConfig is the single module, then completes the version texts and sets the block answer delay. Nothing can describe more than one module. A production-line fixture is a different shape of run: a list of modules, each with its own model, protocol, baud and behaviour. I am adding a `--fixture FILE` option that stores the path in ProgramOptions. The per-line format gets parsed elsewhere, probably in a new fixture reader.

The command-line options that describe one module, such as `--protocol`, `--baud`, `--model`, the version texts, `--start-in-loader`, the NAK and stall faults and `--silent`, mean nothing once the fixture file's lines describe the modules. Silently ignoring them would mislead, so they must be refused. Checking each field of the config after parsing can't tell whether the user typed a default value explicitly. Editing every option's lambda to record itself would scatter the same line across fifteen entries. Instead I keep one array of those names and wrap the table once at construction. NoteOneModuleOptions wraps the apply function of each listed option so it records its name in `moduleOption`, first one only, before delegating. The table's static initializer then becomes a call through that function. This needs `<algorithm>` for std::find.

The check sits after ApplyOptions and after the help early return, so `--help` still works whatever else is given. It fires only when both `fixture` and `moduleOption` are non-empty. The message names the offending option and explains that the fixture file's lines describe its modules. Options shared by every module still apply as before: the timing options, `--binr-ending`, `--image-out`. I clarify `--image-out`'s help: with a fixture, module N writes to FILE.N.

The fixture reader needs the same seconds parsing for its stay, empty, first and max values. ParseSeconds currently sits in the anonymous namespace. I move it out, unchanged, and declare it in the header with its range comment so the parser can reuse it. Its behaviour stays the same. It still rejects anything beyond digits and dots, non-finite values, negatives and values above kMaxSeconds, and it rounds to the millisecond.

HelpText gains a section on the file format. Blank lines and # comments are skipped, and a file holds at most 1000 lines of 1024 characters. Each line is made of optional key=value words for model, protocol, baud, behaviour, stay, empty, first, off and max, with their defaults. The section also says what counts as each behaviour's outcome and that vanish needs `--link`. It covers which global options hold for every module and which are refused, plus the summary's "modules" list and the "module_number" and "dir":"fixture" events lines. Those statements must match what the fixture runner and SimModule actually do. I still need to check them against that code, for example fixtureNumber in events and the milestones for the version reply and the repeated rejections.

Tests should pin down a few things. Each listed option combined with `--fixture` yields an error naming that option. The first given option is the one reported. `--fixture` alone, or combined with a shared option like `--image-out`, parses cleanly. `--fixture` with an empty value reports "needs a file name". `--help` with a conflicting pair still returns help. An end-to-end test should run a two-module fixture with off=vanish and check that the first port hangs up and a second PORT line follows.